The practice window and its self-test result window still carry designer-default names. The classes are TForm10 and TForm15. Slots are called FormShow, gjstClick, NewImage1Click and Image6Click. Child widgets are named NewImage10, NewImage12, TreeView1, Image1 and Label3, and the result timer is timer2. Nobody can tell from these names what each piece does, so the tests that look widgets up by object name read like riddles. I want every class, slot, timer and widget name to say what it does, and the self-test, search, chrome and chapter-tree tests should keep passing under the new names.

Right now the self-test suite drives the practice window by calling FormShow and then gjstClick or runView. It submits a page by clicking the PictureButton called "NewImage12" and re-answers through "NewImage11". It checks whether answers are open through "NewImage10" and "NewImage16", finds the chapter tree as "TreeView1", and closes the result window through its "Image1" button. It counts finished result tables by hooking room.timer2(). Each of these names only makes sense to someone who already knows the form. The tests lean on them heavily because they find widgets with findChild by object name.

The cause is naming, not behaviour. So I am not changing any logic. I am renaming the window classes, their public slots, the timer accessor and the object names the tests depend on. The new names come from what each thing does. TForm10 becomes PracticeWindow and TForm15 becomes SelfTestResultWindow. FormShow becomes buildTree, because it fills the chapter tree; in ChapterTreeTest a bare buildTree is enough to inspect the tree and nodeIds. FormActivate becomes openFirstChapter, since the search test uses it to reload the first chapter page. gjstClick becomes showQuestionBank, NewImage1Click becomes showFavourites and Image6Click becomes toggleMaximized. The buttons become gradePage, answerAgain, showAnswers and hideAnswers. TreeView1 becomes chapterTree, Label3 becomes viewTitle, Image1 becomes closeButton, and timer2 becomes resultTimer. The title-bar pictures get names like minimize, maximize, restoreSize and close, and the Image3 label becomes logo.

I could have added descriptive aliases and left the old names alone. That would give each widget two names, and findChild lookups by string would still match only one of them. A straight rename keeps one name per thing. The catch is that string-based lookups are not checked by the compiler. If a string in a test gets missed, findChild returns null and the test crashes or misreports instead of failing to build. I have to rename every object name in the window code and every string in the tests in the same step. Program::Windows::form10 also becomes practiceWindow, and SearchTest reaches it through that member.

Some edge cases need care. ModalSteps treats any modal that is not a SelfTestResultWindow as unexpected whenever the next step is not ready for it, so that qobject_cast has to follow the class rename or result windows get reported as stray. The QSignalSpy on pageBuilt has to point at PracticeWindow::pageBuilt. The helper Practice::shown takes object names, so its callers have to pass the new strings.

Other code has to change with this. The window sources and headers, and the place that plugs SelfTestRoom into the window and exposes its timer, both need updating. The window-chrome tests are also being renamed to speak of actions instead of handlers. I should check that nothing else in the program, such as style sheets or saved layouts, refers to the old object names by string. I also need to confirm that plugRefusesTwiceServedActions still covers what it should now that "unknown" is gone from its name.

The tests should show that the rename leaves behaviour intact. The same red numbers, ticked inputs, open-answer counts (17 after grading, 0 after a rebuild) and score rows should come out under the new names. The show and hide state of showAnswers and hideAnswers should match the state NewImage10 and NewImage16 had before. The chrome positions, such as minimize at 911 and close at 969 in the designed size, should still hold.